Opening an orders database written by an earlier build fails. That older file has no till column on its orders table, but setup tries to index returns by till before the upgrade that adds the column has run. Old files should open and upgrade cleanly, and both fresh and upgraded files should end up with the returns-by-till index.

Right now `create_orders_table` runs the table definition and `kOrderIndex` together. That constant also creates `orders_by_bill` on `orders(till_id, return_of)`. On a file from an earlier build, the existing orders table has no `till_id`, so that index statement fails before `key_orders_by_till` can rebuild the table. On a fresh file it works only because the new table already has the column. My fix is to keep only the customer index in `kOrderIndex` and create the bill index in a small helper that `key_orders_by_till` calls once the column is known to exist. One call goes in the early return, where `pragma_table_info` already reports `till_id`. The other goes at the end, after the rebuild and the rename back to `orders`. I am not guarding the index on a column check inside `create_orders_table`, because the upgrade step is the one place that knows the column is present. Both calls use IF NOT EXISTS, so calling the helper on every open is harmless.

I still need to check two things. First, that `key_orders_by_till` runs on every open after `create_orders_table`. Second, whether the rebuild script recreates `orders_by_customer` after swapping tables, because indexes on the old table are dropped with it. A test should open a file with the old schema and confirm three things: the open succeeds, the rows survive, and `orders_by_bill` exists. A second test should confirm that a fresh file and a reopened current file both have the index.